When the big screen is open and Zuvi is resumed, it should open again. Today the "big screen open" flag is kept apart from the tournament's stored progress. That needs special handling: clearing it when progress is discarded, and storing it again after a new tournament's first step replaces a finished one's record. The flag should be kept and resumed with the tournament, like the avoid-rematches option.

Right now BigScreenOwner writes its own "bigScreenOpen" key into ZuviState with raw SQL, outside the progress store. restoreBigScreen reads that key. If the tournament was not resumed, it clears the key. open() also hooks entrantsChanged so the flag is written again after a new tournament's first step, because that step replaces a finished tournament's stored values. This is fragile, and it duplicates what the progress State already does for avoidRematches.

I'll add the flag to Progress::State and have readState/writeScalars carry it. TournamentProgress gets a getter and setter modelled on setAvoidRematches. The setter skips writing while the stored record is still stale and lets the next step carry the flag. BigScreenOwner then only calls the setter, and restore checks resumed together with progress->bigScreenOpen(). The fake store must copy the new field. The renamed test should check that setting the flag stores it and that a fresh TournamentProgress gets it back on resume. Later, I should probably add a test that setting an unchanged value writes nothing.